The calculator page ignores Ctrl, Ctrl+C, Ctrl+V and BackSpace. Users expect Ctrl+C to copy the displayed number and Ctrl+V to enter a number from the clipboard, with clipboard text that is not a number left alone. BackSpace should remove the last digit typed. Pressing Ctrl on its own should work as the "±" key. Copying or pasting must not also flip the sign, since Ctrl is held during both.

Today `KeyPressed` takes only the Qt key code. It moves focus to "＝", swallows Space, and presses a button if the key is in the keyboard table. Without modifiers, Ctrl+C can't be told apart from a bare C, and the page never sees key releases at all. So I widen `KeyPressed` to take the modifiers and the auto-repeat flag, and I add a `KeyReleased` that the page feeds from a new key-release preview. Copy sets the clipboard to `CalcDisplay`. Paste hands the clipboard text to the calculator's new `EnterNumber`, which rejects anything that isn't a number. If it is rejected, the display stays as it was and the key still counts as used. BackSpace calls the calculator's new `TakeBackDigit`.

Ctrl alone is the tricky part. I can't act on the Ctrl press, because Ctrl+C would then change the sign before the C arrives. Instead I set `controlAlone_` on a Ctrl press that isn't an auto-repeat, and clear it on any other key press. On a Ctrl release that isn't an auto-repeat, I press ChangeSign only if the flag is still set. Auto-repeated Ctrl presses must not re-arm the flag after another key has cleared it. The test should type each case as a user would, with Ctrl pressed first and released last. It should check the display and the clipboard for: Ctrl alone giving "-5", Ctrl+C keeping "5", Ctrl+V entering "12.5", Ctrl+V of "ABC" leaving "3", and BackSpace taking "12" to "1".